When a collection view has to build a new cell or supplementary view, a builder that returns a view still hidden gives a view that stays invisible, even after the data source configures it. Freshly built views should come out visible, the same as reused ones, so builders can keep views hidden until they are placed.

Right now dequeueReusableCell and dequeueReusableSupplementaryView both call the registered builder for a new view. Each checks the result with TVR_ASSERT, sets reuseIdentifier_, and adds it as a subview inside ViewAnimation::performWithoutAnimation. The comment I'm writing says reused views are shown before the data source configures them. That is probably done on the reuse path, which I still need to confirm. The freshly built path never calls show(). So if a builder makes a view and keeps it hidden until it is placed, the view stays hidden.

I'll call show() right after addSubview, inside the same performWithoutAnimation block, so the visibility change doesn't animate. I'm not asking every builder to show its own view, because then visibility would depend on each builder remembering to do it. Both the cell and the supplementary path need the same fix. A test should register a builder that returns a hidden view, dequeue from it, and assert the result is visible on both paths. It should also check that showing happened without animation.